When the driver's transfers (write, read, query) queue behind one another in the pacer, a disconnect that happens while one is waiting closes the session. The waiting transfer still goes ahead with the session handle it captured before it queued, so it talks to a session that is already closed. Once its turn comes, the transfer should see that the session has been closed and fail with the usual error status instead of using the stale handle. This keeps disconnects clean under concurrent use.

Today `_write`, `_read` and `_query` each load `m_session` once, at entry. If `m_remote` is null or the session is 0 they return 1 at once. Otherwise they hand `m_pacer.run` a lambda that captures that loaded value. The pacer serialises transfers, so a call can sit there while others run. If a disconnect stores 0 into `m_session` during that wait, the lambda still calls `m_remote->write`, `read` or `query` with the old handle. That is the bug: the value is checked early and used late.

The fix I'll make is to read `m_session` again inside each lambda, once the pacer has given it its turn, and return 1 if it is now 0. I'll keep the early check at entry too. It lets a call that is already doomed skip the pacer queue altogether, and it matches the behaviour callers see now. The lambdas will declare a `std::uint32_t` return type so both branches agree. That lets me drop the outer casts on `_write` and `_read`, and `_query` already works this way. In `_query` the reloaded session goes first, ahead of the VI_SUCCESS_MAX_CNT drain logic. The draining reads further down should use the same local, which probably happens already since they refer to `session` by name.

A small window remains: the session can close between the reload and the remote call itself. Closing that would need the disconnect path to run through the pacer too, so I'll check separately whether it already does. A test should block the pacer, queue a write, zero the session, release the pacer, and expect the write to return 1 without reaching the remote. It should do the same for read and query.